The session keeps document data (the graph, the stored labels, trailer and font lines) mixed in with editing state: the selection, the scratch working copy, new-label defaults, the copyblock flag. I want the saved document and the editor state kept apart, so each can be reasoned about and reset on its own. The benchmark harness has to keep building against the new layout.

Right now the benchmark session reaches into `s().graph` to check that the graph loaded, and calls `insertLabel(s().labels)` to seed labels. Both rely on the flat session layout, where `labels` held the list and the selection/scratch fields together. The session is being split so that document contents move under a `doc` member and per-edit state moves under `editor`. That means the graph and the label list now live at `s().doc.graph` and `s().doc.labels`. The list helpers come from the working-copy header, not the old label-list header.

For this benchmark file the update is mechanical. I swap the include, point the `dataLength` load check at `doc.graph`, and insert into `doc.labels`. `initLabel(s(), *l)` still takes the whole session, so it stays as it is. The benchmark never touches selection or scratch, so nothing here goes to `editor`. The check is simple: it should build, and reload should still throw when `dataLength` is zero.